World generation needs to run certain script functions that the currently loaded actor module provides, such as object generation and spell-grid or effects-data setup. Today the world-generation hooks give it no way to reach those functions, so those steps cannot run during generation. It should be able to run them by name, and be told when a name cannot be run.

Right now install_world_gen_hooks fills world_gen_hooks with callbacks for regeneration and reset_update_time, but nothing lets world generation call into actor_module. The module already has a required table, indexed in the order of the ACTOR_MODULE_REQUIRED list and sized by ACTOR_REQUIRED_COUNT. I'll add a call_actor_function hook that takes a name, builds a matching name table by expanding ACTOR_MODULE_REQUIRED with a stringizing macro, and looks the name up. Building the table from that list keeps names and indices in step, so I don't maintain a second list by hand.

The catch is signatures: the required entries are stored untyped, and only some take no arguments. Casting an arbitrary entry to void() and calling it would be wrong, so I only allow generate_objects, init_spell_grid and init_fx_data. The hook returns false for any other name, or when the module's slot is null, so the caller can tell the call did not happen. I need to add <cstring> for strcmp. The lookup happens on each call, so it always uses whichever module is bound at that moment. Tests should cover a bound function being called and true returned, an allowed name whose slot is empty giving false, and a required function that is not on the allowed list giving false.